When the SMS PDU reader is given a status report (or a reserved message type), it still hands back a sender number and decoded text. What comes out is garbage, read from fields that belong to a different layout. Such a PDU should yield an empty number and the decoding-error text, so that reports are never shown as real messages.

Today setPdu looks only at whether the first octet's message-type bits say SMS-SUBMIT. If they do not, it assumes an SMS-DELIVER and reads the address, DCS and user data at the DELIVER offsets. A status report has a message reference and a recipient address, then timestamps and a status, with no user data where a DELIVER keeps it. For type 0x02 or the reserved 0x03, senderNumber and decodedText therefore read fields that mean something else. I will keep a second flag next to m_isSubmit, called m_isMessage, set when the type bits are 0x00 or 0x01.

The flag has to be checked in three places: senderNumber, userData and decodedText. That covers both callers of userData, not just the visible text, and decodedText should return kDecodingError before the coding-scheme check runs. I choose a flag over returning early from setPdu because the offsets are still computed the same way and the other getters keep working. The header comments should say that these PDUs count as unreadable. Tests should feed a status report and expect an empty number and kDecodingError. They should also confirm that a plain DELIVER and a SUBMIT still decode as before.